Stencil sizes read from floorsize.input are replaced by the 1000 default without any message when a side is below 1, is missing or is not a number, or is so large that it does not fit the parsed integer type. Only the above-1000000 case warns today. Users should get a warning for every fallback so that a bad input file does not silently change the floorplanning size.

The existing test table shows which cases warn today. "0 300" and "-5 abc" silently give 1000 for each bad side. An empty file and a single "70" silently give 1000 for the missing sides. "99999999999 5" silently gives 1000 for the first side. Apart from the missing-file case, only "1000000 1000001" warns, and only for 1000001, which is above 1000000. The fallback to 1000 itself is correct. What is missing is the diagnostics. The cause is probably that the reader checks only the upper bound and treats a failed or out-of-range parse as silent.

I will give each side three distinct messages, reusing the existing "WARNING| ..." style and passing the offending value through. A value under 1 gets "is below 1". A value that parses but exceeds 1000000 gets "is above 1000000"; this already applies to 99999999999, so that number must parse into a wide enough type. A side that is absent, non-numeric or overflows the integer type gets the generic "missing or not a number" message. Each side is handled independently, so the empty file emits two messages and "-5 abc" emits one "is below 1" message and one "missing or not a number" message. The test pins down the exact text and order of these messages. It also adds a 21-digit overflow case and keeps the missing-file warning unchanged.